The found-files list in the main window is custom-painted, so screen readers get nothing useful from it. They cannot read the rows, cannot tell which row is current, and are not told when the results change or when focus enters the list. Blind users therefore cannot use the program's main output. The list should present itself to assistive technology as a list of rows. Moving the current row, focusing the list and getting new results should each be announced. Mouse and keyboard behaviour must stay as they are.

ResultListView is a QAbstractScrollArea that paints its rows itself from a ResultListModel. No child widgets or item views back those rows, so Qt's accessibility layer only sees an empty scroll area. Today rowAt is private and does not check its bounds. It returns firstVisibleRow() plus y divided by the row height, even past the last row or for a negative y. Nothing maps a row back to where it sits on screen.

I plan to install an accessibility interface for this view from the constructor, kept in its own result_list_accessible header. The view will notify it at three points: in the model's change handler, after moveCurrent repaints (passing the previous current_ so the old and new rows can be announced), and in a new focusInEvent override. Keeping the accessibility code out of the painting code keeps the view readable. Child objects for the accessible rows need to know geometry, so rowAt and rowRect become public and the header gains a model() accessor.

rowAt now returns -1 when there is no model, when y is negative, or when the computed row is at or past model_->count(). Existing callers such as mousePressEvent probably need a check that they cope with -1. The moveCurrent range check should already reject it, but that still needs a look. rowRect returns an empty rect for rows outside the window from firstVisibleRow() to the smaller of count and first plus visibleRows(). A row that is only partly shown at the bottom falls outside that window, which is acceptable. Tests should pin down rowAt at y=0, at negative y, below the last row and with no model. They should also check rowRect for visible, scrolled-away and out-of-range rows. The main window changes elsewhere, such as naming controls after their labels, go alongside this.